The header comment that documents the program-wide mutable values is out of date in two places. It says the check runs in the clang -O0 test build and agrees with optimised GCC and clang builds, but that build catches only part of it. It also describes KantoorMap too thinly. The comment should say where each part of the check actually runs, and it should say who sets and changes KantoorMap. Readers rely on this list to reason about shared state.

The comment now claims that the check runs in the test build (clang, -O0) and agrees with optimised GCC and clang builds. That overstates what the -O0 build does. It only refuses values that clang would compute at compile time. Const values that an optimiser folds or makes read-only show up only in an optimised tree. So I want the text to say where those show: running ctest -R program_wide in a GCC Release tree, and in the tree that scripts/fuzz.sh builds. It should also say that the list holds the same there, and not claim a general agreement with every optimised build. I'm not changing how the check works, only describing it honestly. Whether scripts/fuzz.sh really builds optimised still needs a look before I write that.

The KantoorMap entry says only "de map van de kantoorgegevens". The neighbouring PrinterInstellingenMap entry also says who sets and changes it. KantoorMap probably follows the same pattern. Each window likely sets it at start from its settings, and the kantoordialoog changes it. I'll confirm those writers in the code, then extend the entry in the same style. Nothing beyond comment text changes, so no test needs adjusting.